The tray popup on the Linux desktop is drawn as one picture, so a screen reader finds nothing to read in it. The menu reads each provider row and the footer as a separate item, and the popup should do the same, in the same order. "No usage data" should also be read when there are no entries. A second problem: when a new reading arrives while the popup is open and it grows taller, a popup opened above a panel at the bottom of the screen grows downward over that panel. It should stay above the point it was opened from.

Today `TrayPopup::build` gives the window a single `GtkDrawingArea` in `area_`. Its draw function calls a file-local `draw`, which paints the theme background and then each `ProviderRow::image` down the page, advancing by the ceiling of each row's height. After that it paints the "No usage data" line when there are no entries, and then the `FooterRow` image. `resize` sets the area's content size from `sizeFor(content_)`. To an accessibility tree this is one unlabelled widget, so none of the text in the rows is exposed. `update` also stores the new content even while the popup is closed, then resizes and queues a redraw. It never moves the window, so a popup that gets taller keeps its old top edge and extends downward.

The least disruptive fix for accessibility is one widget per row. I could set a single combined label on the existing area, but then a screen reader reads everything as one item, which is not how the menu's rows are read. So I replace `area_` with a vertical box, `rows_`, and write a `fill()` that empties the box and appends one drawing area per entry, then the no-data line when there are no entries, and then the footer. Each area is sized to the ceiling of its image and gets `GTK_ACCESSIBLE_PROPERTY_LABEL` set. The labels come from `ProviderRow::accessibilityLabel(entry, context.now)` and `FooterRow::accessibilityLabel`, so the wording should match what the menu already reads. That is worth a quick check in those classes. Stacking row heights by their ceilings keeps the layout the old draw loop produced.

Each area's draw function needs its own data. A small heap struct holds the `Image` and the resolved background colour, and the destroy notify deletes it, so its lifetime follows the widget when `fill` removes old rows. The area paints the background before the image, as the old code did for the whole window. The no-data text also has to become an `Image` sized to `width` × `noDataHeight`. Its `TextLine` goes behind a `shared_ptr` so the capturing lambda stays copyable, and it keeps the inset and vertical centring it had before.

For placement, `show` records the point it was given in a new `pointer_` member, typed as `PopupPlacement::Point`, so the header needs that include. `update` then calls `place(pointer_.x, pointer_.y)` after `fill`, so the placement logic that puts a popup above a bottom panel runs again with the new height. When the popup was opened at (0, 0), `place` still leaves positioning to the window system, which stays correct. Separately, `update` now returns before touching `content_` when the popup is closed. The next `show` brings its own content anyway, and the header comment changes to say that nothing happens while closed.

Other pieces follow from the box replacing the area. `isLaidOut` checks the width of `rows_` instead of `area_`. The header swaps `resize` for `fill` and `area_` for `rows_`. Removing all the children on each fill is simple and cheap, since a popup has only a handful of rows.

The tests need a helper that walks the window child's children from the top and checks each one's label with `gtk_test_accessible_check_property`. It should fail on a missing element, a wrong label, or extra elements. With two providers and a footer, it should see the two row labels and then the footer text. With no entries, it should read "No usage data" and then the footer. The redraw test should open the popup at a point near the bottom of the screen and assert its root position. After an update adds a third provider, it should assert that the popup moved up by the added row's height. The existing pixel comparisons stay, which confirms that splitting into widgets does not change what is drawn.